When the app starts and the WMI service cannot be reached, the shared Windows scenario tests never check which icon each error message box uses. Only the motherboard-data failure should show the stop icon, and every other message should be plain. The tests should lock this in so a regression gets caught.

Right now sharedScenarios runs each scenario against a QueryRecorder, and for scenarios where the board is not present it swaps the platform binder for wmi::bindUnavailable. After that it only checks the run result and what the shell opened. The messages recorded on w are never looked at. So the box style, meaning whether the stop icon appears, can drift without any test failing. I'll loop over w.messages, and only when scenario.onBoard is false. Each message whose prompt contains "motherboarddata" must have style 16, and every other message must have style 0.

Matching on a prompt substring is simpler than tying the check to step indices, and it keeps the rule in one line. The unreachable-service start scenario probably also needs its expected window set to "frmMain", so the run agrees with where the message appears. A test should pin down both style values and leave the on-board scenarios alone.